Clicking or dragging on the timeline is slow to give feedback. Each position needs a full decode from the preceding key frame before any picture appears. While dragging, seeks pile up, so the picture falls behind the handle and the time display wanders. A click should show the nearby key frame at once and then the exact frame. A drag should keep up by showing key frames, and the displayed time should follow the handle throughout.

Today the session offers two ways to move. setCurrentTime rounds the target to a seek target. seekExact clamps it and asks the clock for that millisecond. Neither tracks whether the engine's picture has come. A drag that calls them on every mouse move queues decodes the engine cannot finish, and the clock reports wherever the engine is. The session already keeps a key-frame table (keyFrames_, keyFrameFor) and watches the video sink's videoFrameChanged for the skim path, so I can reuse both.

I'll add showAt(seconds, dragging). It keeps the wanted time and the last seek asked for, and issues at most one seek at a time. The choice of the next seek goes into a pure PlaybackSteps::nextSeek so it can be unit-tested. On a click it gives the key frame first, then the exact frame. While dragging it gives key frames, each once, except in the cases below. It gives the exact frame directly when there is no table, when the target sits on a key frame, or when the target is before the first key frame. Nothing is issued while a picture is in flight. The frame-changed handler clears the in-flight state and moves on. A single-shot timer covers a picture that never arrives. While a key frame is the latest seek, currentTime and the tick report the wanted time rather than the engine's. openClip, close, setCurrentTime and seekExact must drop any pending picture seek. The tests should pin each of those transitions.